When an editor is killed partway through an autosave, the recovery folder can be left holding a design file cut short next to an info file that carries no checksum, plus a half-written temporary copy. Today, answering Yes to the restore question on such a pair should not load a broken design or quietly lose the user's work. What is wanted is for Yes to behave like No: keep the unreadable copy aside under a dated name, tell the user where it went, and clear out the half-written leftovers. Recovery must never pass off a truncated map as the unsaved system.

The recovery info now records the design file's size and checksum, so a pair written by one save can be checked against itself. An info written without that line still decodes fine, though. If the design file beside it was cut short, nothing in the info can catch it. The keeper then offers to restore, and Yes has to cope with a design file that fails to load. What I want is for that failure to follow the same path No already takes. The copy is set aside under the stem built from the local save time with counter 1, the live recovery pair is cleared so find() reports nothing, and the error names the kept path so the user can go and look at it.

A second leftover is the temporary file a killed atomic write leaves behind, named like recovery.sdf.tmp- followed by a suffix. The keeper should sweep these when it is constructed, before any question is asked, because they are never a valid copy. I will pin that down by writing one such file and checking it is gone as soon as the keeper exists.

The test builds the state by hand: a 100-byte design file, which is not a whole number of records, and an info encoded with only a path and a time, so no design sum is present. It answers Yes and expects offerRestore to return false, meaning nothing was restored and the caller's new-designer fallback is the way on. It then checks that the aside file holds exactly the cut bytes, that find() is empty, and that the last error message contains the aside path. Finally it resets the keeper and checks the aside file is still there. A clean shutdown removes the live recovery pair, and it must not reach into copies already set aside. The case differs from the existing No test because the decision to set aside comes from a failed read, not from the user.

The two-process session test drives the editor through a script, using commands such as answer, dump, save and quit. Those probably need the testable build of the program rather than the plain one, so I point both the first and second runs at VK_MAPWRIGHT_TESTABLE. It is still worth checking that the build exports that target for this test.